The desktop UI has several visual and keyboard-accessibility gaps. The sidebar shows no visible focus indicator while it is navigated from the keyboard. Hard-coded white sits on accent fills in more than one place. The green used for success states looks dull next to the rest of the palette. There is no consistent way to colour status text by its meaning (ok, attention, neutral, alert), and no tappable "card" look for buttons. The sidebar's styling also lives privately in the main window instead of with the shared style helpers. I want keyboard focus to be visible, and I want these colours and looks to come from one place so screens stay consistent.

Right now the style module gives a `color(Color, opacity)` lookup, `accentColor()`, `apply` for text styles, `applyColor` that writes one computed colour into a widget palette's WindowText, Text and ButtonText roles, and `styleButton` with a set of looks that ends in `plain`. The sidebar's stylesheet is not in this module. The main window builds it with its own local `rgba` helper and `sidebarStyleSheet()`. That sheet gives items a rounded accent selection but no border, so a focused item looks the same as an unfocused one. That is the root of the missing focus indicator.

I want to move the sidebar sheet into the style module as `styleSidebar(QListWidget*)`, which needs the QListWidget include here. The main window then just calls it and drops its duplicate `rgba`. In the new sheet every item gets a 2px transparent border, so gaining focus only recolours the border and the layout never shifts. I am trimming the item padding from 5px 6px to 3px 4px so rows keep roughly the same footprint. A focused item gets a ring in `focusRingColor()`, which is accent blue at 0.85. A selected item already sits on an accent fill, and an accent-coloured ring would vanish against it, so when it is both selected and focused the border is the accent darkened with `darker(200)`. I am keeping the existing `outline: 0`, because the native dotted outline would double up with the ring.

For the white-on-accent problem I am adding `Color::onAccent`, which returns white. This looks redundant, but call sites such as the step marker icon and the selected sidebar icons then say what they mean, and changing it later touches one line. Status colouring becomes `statusColor(StatusTone)`, which maps ok to green, attention to orange, neutral to gray and alert to red, with gray as the fallback after the switch so the compiler stays quiet. The green moves from 0x28a745 to 0x34c759, which is brighter and sits better beside the existing orange.

`applyColor` gets an overload that takes a `QColor` directly. The enum version now forwards to it, and both return early on a null widget. The capsule label and status rows elsewhere need to pass tone colours that are not plain palette entries, so they need this overload. I am also adding `setButtonTextColor`. The button looks set `color` inside their stylesheets, and a stylesheet colour overrides the palette, so changing the palette alone would not work. This helper changes the palette and also appends one more `QAbstractButton { color: … }` rule, and because it comes later with the same selector, it wins. Appending keeps whatever look was already applied. One caveat is that calling it repeatedly keeps growing the sheet, which is harmless but worth knowing.

The new `ButtonStyle::card` look gives a control-background fill, a separator border, 6px radius, zero padding and left-aligned text, plus hover and pressed tints that reuse the gray alpha levels of the existing bordered look. Zero padding lets the card's child layout set its own margins.

Other places need checking: every switch over `Color` and `ButtonStyle` in the header and elsewhere now has to handle `onAccent` and `card`. `StatusTone` needs declaring in the header. Tests should pin down that `statusColor` returns the expected colour for each tone, that `color(onAccent)` is white, and that the `QColor` overload of `applyColor` sets all three palette roles. They should also check that `setButtonTextColor` leaves the button's rendered text colour matching the palette after a look has been applied, and that `styleSidebar` on a null pointer does nothing.